In the ramp/soak program editor, moving around the program grid with the arrow keys breaks after one step. When the highlight lands on a row that needs a different editor, the focus jumps to that editor, so the next key press no longer moves in the grid. Keyboard navigation should stay in the grid, while a mouse click should still put the focus on the editor.

Right now the grid's currentCellChanged signal calls ProgTableClick, which is the same handler as a mouse click. That runs ShowEditPage and then ShowEditor, and whenever the row kind changes ShowEditor calls setFocus on the MaxStep, SPEdit or time widget. Arrow keys therefore pull the focus out of the table. currentCellChanged fires for both clicks and keys, so the handler has no way to tell which one caused it. Reacting to keys in a key-event override would not help, because the signal comes from the same path either way.

My plan is to add a GiveFocus parameter to ShowEditPage, defaulting to true, and to ShowEditor, and to skip the setFocus switch when it is false. An event filter on the table's viewport sets gridPressed_ on a mouse press and clears it on release. The currentCellChanged handler then passes gridPressed_ through. ProgTableClick keeps the default, so a real click still gives focus. Because the flag is set on press, the click's own currentCellChanged also gives focus. When the row kind does not change, ShowEditor does not run at all, so focus stays where it is whatever the flag says. A test should check that arrow keys across differently kinded rows keep focus in the grid, and that a click moves it to the editor.